The virtual programmer and its chip models sit among the test-support helpers, in the testing namespace. Benchmarks, fuzzers and other tools use them too, not just tests. They should be a simulator component with their own home and namespace, and every user should follow the move.

Today this engine test pulls the virtual programmer from support/virtual_programmer.h and names it tessaflex::testing::VirtualProgrammer. Other code reaches for it as well. A benchmark times engine runs against it, a fuzz-style harness uses ChipDevice and find_chip_device, and the real-time terminal wraps it. The testing namespace fits the recording host and temp settings, but it does not fit a firmware and chip simulator. So I am moving the header to sim/ and the types to tessaflex::sim, including ChipDevice, Family and chip_devices, and the chip model header goes with them.

In this file the change is only the include path and the qualified type of the programmer member. Its constructor argument "18F452" and the violations checks stay the same. Elsewhere, the attach(host) call turns into the host setting on_sleep from programmer.sleep_hook(). That probably keeps the simulator from depending on RecordingHost, a test-support type. RecordingHost itself stays in tessaflex::testing. A build of every test, benchmark and tool target should catch any stale include or qualification. The existing runs that check for no violations should still pass unchanged.